The scenario runner only covers the default car scene. Nothing checks that every built-in scenario still loads and runs, or that each hand stays within reach. A scenario can also name a per-vehicle config file that belongs to a different model, and the runner accepts it without complaint. Such a run should fail, and the error should name the offending config file. The run report should also record the controls used: gear changes, stick positions and clutch strokes. Regressions in the shifting and clutch rigs would then show up in a run.

Right now RunScenario registers each vehicle model and creates the vehicles. It tallies per-kind engagement and out-of-reach frames, then builds a fresh VehicleReport for each entry. It never reads a scenario vehicle's configFile to confirm it belongs to that model. I plan to read it through ReadVehicleConfig before creating the vehicle. If the record is missing, or its modelId differs from sv.model.id, the run stops with an error. The error starts with the config path and points the user to kovra lint. I check up front rather than letting a mismatched config apply silently, because a wrong-model config would make the reach numbers meaningless.

For the control counts, each Entry keeps the last stick position, the last acted gear and a clutch-down flag, plus a VehicleReport that accumulates them. A small helper runs after each frame's kind tallies. A gear change is recorded when rig.audioGear changes. A stick position is recorded when gearIk->handGear changes. A clutch stroke is counted on the rising edge of clutchLevel above zero. Vehicles without a gear or clutch rig simply skip those parts. The final report then starts from entry.counts rather than an empty record. The JSON writer probably needs to emit the new fields, which I still need to check.

Two tests pin this down. The first walks every .scenario file under the built-in scenes directory with pictures off. It asserts each one runs, that every handle's maxReachError stays at or below 0.002, and that at least 7 scenarios are found. The second writes an .ini for model 999 next to a sedan scenario. It expects RunScenario to fail with "other.ini" in the error.